Writing a photo's subject and keyword rows fails whenever the text has an apostrophe. Keywords like "Let's go", or a subject, path, name or camera model with a quote in it, produce a broken statement, and that row is silently not stored. Every keyword insert is also rebuilt and parsed from scratch, which is wasteful for photos with many keywords. GPS coordinates lose digits on the way in. Subject and keyword rows should store exactly the text and numbers in the record, whatever characters they contain. Repeated writes should reuse prepared work on the catalogue connection.

Today WriteKeywordRows opens a CatalogueSession and takes the raw connection through SessionDb. It builds each statement with FormatStatement and runs it with ExecuteStatement. The subject and keyword text, the path, the name and the model are placed inside single quotes by '%s'. Any apostrophe in them ends the literal early, the statement fails to parse, and the row is lost without notice. The GPS doubles go through %f, which probably keeps only six decimals. Each keyword in SplitKeywords gets its own freshly formatted and parsed insert. The old subject insert also carries stray tab characters inside its column list, which is a sign it was never meant to be read.

I want fixed SQL texts with ? placeholders, with the values bound separately. The text then travels exactly as given, and the doubles keep full precision. Escaping quotes inside FormatStatement looks like the smaller fix, but it still parses one statement per keyword and still loses float precision. So I'll use CachedStatement, the same helper I'm bringing into the photo-row inserts and the deleted-path check. It takes its statement from the library's per-connection cache, reached through LibraryInternals::Statements, so the insert in the keyword loop is prepared once and then reused. I'll keep the four texts as constants in the anonymous namespace. The order of the bound values must match the column order: strSubject, strPath, idPic, dwDateTime, the two GPS columns, strModel, strName for tSubject. For tKeyWord it is strKeyword, idPic, dwDateTime, the GPS pair, strModel, strName, strPath. The sql_statement.h include goes away here. sql_query.h stays, probably for the distinct-keyword query.

The behaviour should otherwise match. Both deletes always run. The subject insert still happens only when strXpSubject is non-empty, and one keyword row is still written per split keyword. I still need to check that CachedStatement resets and clears its bindings between uses, because the same insert runs again on every loop pass. I also need to check that Bind handles std::string, char arrays, int64, int and double. Cached statements keep the connection from closing, so CloseWorking has to empty the cache before sqlite3_close. The session also needs to know its Library so the cache can be found.

Tests should write a record whose keyword, subject, path, name and model contain apostrophes, then read back exactly those strings. They should check that a second write replaces the earlier subject and keyword rows instead of adding to them. A GPS value with more than six decimals should come back unchanged. An empty subject should leave tSubject with no row for that id. Closing and reopening the library after several writes should work, which confirms the cache is emptied first.